Several places in the project read a whole small file, or the start of one, with their own hand-written read loop: sysfs attributes in the port scan, the MQTT password file, and the settings file. Each loop handles EINTR, chunking and stopping on its own, slightly differently. I want these reads to go through one shared file-reading helper that keeps each caller's limits and error messages, so the logic lives in one place and stays consistent.

Today firstLine opens the attribute and then reads 256-byte chunks, retrying on EINTR. It stops as soon as a newline shows up or at end of file, and otherwise reports fileFailure("read", path) from errno. I am replacing that loop with a call to the shared readFileText, which takes a descriptor and an upper bound. A sysfs attribute never holds more than one page, and pages are at most 64 KiB, so that is the bound I give. The file no longer has to stop at the first newline, since the whole attribute is small. The line is still cut at the first '\n', and a trailing '\r' is still dropped, just as before. An empty file still yields "EOF", or "<path>: empty file" when named. A missing file is still the empty string.

The helper reports failure through an error code, not errno, so fileFailure has to accept that code as a third argument. The password file and the settings store change the same way. The settings store loses its private readAll and reads with anySize, and its error text should stay the same. Tests should cover several things: a one-line attribute with and without "\r\n", an empty file in both named and unnamed form, a missing file giving empty text, and a read error whose message names the path and the right system error.